The end-of-run summary of the device simulator does not report faults. It never says how many commands the bootloader refused, how many replies were duplicated, or how many datagrams were dropped while the device was silent. The summary should report these counts when they are nonzero and stay quiet when they are zero, so clean runs keep their current output.

Right now say_summary prints the address header, then the command and traffic blocks via say_commands and say_traffic, then blocks written, the flash CRC and the jump result. The counters already exist: dev.commands_refused() on the Bootloader, and replies_duplicated and dropped_while_silent on RunStats. Nothing prints them, so a run with injected faults reads like a clean one. I'll add a small helper in the style of say_traffic and call it right after say_traffic. That keeps the fault lines next to the traffic figures and before the write and CRC lines. The helper takes both dev and stats because the counts come from both.

Refused commands and duplicated replies belong together, so they share one line. That line prints if either count is nonzero, and then both values appear, even one that is zero. Dropped-while-silent gets its own line under its own condition. The counters are uint64, so I use PRIu64 in the format, as the other lines do. Tests should check that a clean run prints neither line, that one nonzero refusal or duplicate prints the combined line, and that silent drops alone print only the second line.